The program-radio dialog now opens for UV-class radios as well as the MD-380 and MD-390. Its Erase User Database, Write Firmware and Write User Database buttons still give no hint that they are known to work only on MD-380-class radios. Someone connected to a UV radio gets no warning until the job refuses. The tooltips of these three buttons should say this limit plainly and say that a UV-class radio is refused before anything is erased, so nobody is surprised.

In BuildWindow each button is created through the button() helper, which takes an object name, a label and a tooltip. Erase User Database, Write Firmware and Write User Database get short, generic tooltips: "Erase the large user database", "Write new firmware to the radio" and "Write the large database to the radio  ". Elsewhere the radio session is gaining a model query and a refusal for UV-class radios on jobs that are only known to work on MD-380-class radios. The main window's radio button is also being enabled for more models. Together these mean UV users can now reach these buttons, and the buttons should say what they are limited to.

My plan is to build one translatable note: "MD-380 and MD-390 only: a UV-class radio is refused before anything is erased." I put it on a new line and append it to the three tooltips. Making it a single shared QString keeps the wording the same on all three and gives translators one string. I leave the existing tooltip strings unchanged, so their translations still match. The codeplug read/write buttons and the flash chip buttons stay as they are. I am not sure which of those the radio-side refusal covers, and that needs a look before I tag them too. Formatting is the only other change: a couple of assignments get rewrapped.

A test should check that the toolTip() of WriteFirmwareBitBtn and WriteDatabaseRadioBitBtn contains "MD-380 and MD-390 only". Checking EraseUserDatabaseBitBtn the same way would be a sensible extra.